The program placeholder form decides between English and Japanese by comparing `Case.Language` to 1 itself, as many other forms and modules do. The "is the UI in English" decision should come from one shared place. Then every caption, button label and message picks its language the same way, and the rule can change without hunting down each copy.

Today `frmProgramPlaceholder` tests `Case.Language == 1` in two places. The constructor uses it to label the exit button "E x i t" or "終  了". `Form_Load` uses it to choose between `titleEn` and `titleJa`. The same literal comparison is repeated across many other dialogs, computation messages and file prompts. Some of those already call the shared `In_English()` helper, but most still compare the raw value. I'll include `core/model/Language.h` and call `In_English()` in both spots. A local helper in this file would just make one more copy.

The other sites that compare against 1 need the same treatment. Checks like `KnownLanguage()`, which accept `Case.Language == 0 || == 1`, keep the explicit 0 test and use `In_English()` for the English half. Values other than 0 and 1 should still be treated as unknown there. A test should pin that with `Case.Language` set to 0 the placeholder shows the Japanese exit label and title, and with 1 it shows the English ones. It should also confirm that an out-of-range value still falls back to Japanese in this form.